Error messages quote whatever the user typed or pasted into a field, and today that text goes out nearly raw. It is cut after 40 characters, but escape sequences, other control characters, byte-order marks, zero-width and bidirectional marks, and bytes that are not UTF-8 are copied unchanged. They can garble a terminal line or a message box, or hide what is really in the field. Every such character should be shown visibly as a readable code, and the length limit should still hold.

There is a second gap. Only a conversion failure tells the window which field caused it. When a typed number is too large to hold, the user gets a generic overflow message that names neither the text nor the field. Any failure caused by a field's text should name that field, so the window can point at it.

Today the private Quote helper counts UTF-8 lead bytes so it never splits a Cyrillic letter. It stops after 40 characters and appends "…", but it copies every byte as it is. Field() exists only on ConversionError. ArithmeticError carries just a fault, so a number that overflows while being read gives "Переполнение: результат слишком велик." with no hint of where it came from.

I'll make quoting a public function, QuoteText, taking a string_view, so other code can quote text the same way. It decodes with NextCodePoint. A byte that fails to decode is written as \xNN. That includes an encoded surrogate, which comes out byte by byte. A code point that IsControlOrInvisible accepts is written as \uXXXX, or \UXXXXXXXX above U+FFFF. Each escape counts as one character toward the limit, so a run of ESC still stops at 40.

I'm moving the field into CalcError itself rather than copying it onto ArithmeticError. That way the window can catch the base class and ask Field() of any failure. It stays empty for pure computation errors. ArithmeticError gets a constructor taking the field and the text. For overflow the message reads "Переполнение: число «…» в поле «…» слишком велико.", and other faults append the field and the text. Field captions go through the same quoting. The code that reads typed numbers probably needs updating to pass the field and the text, and that still needs a look.

Tests should pin down the exact quoted forms: empty, exactly 40 characters, 41 characters, Cyrillic text, ESC, C1 controls, the byte-order mark, zero-width and bidirectional marks, tag characters, invalid bytes and surrogates. They should also check that arithmetic messages keep an empty field.